The rights editor has a bug. A procedure name typed into its procedure box can be silently completed into a different procedure from the list. The deny or allow is then stored for a procedure the supervisor never meant. The editor also gives no word of what it did.

Wanted behaviour:
- A right is set only for a procedure that is on the editor's list. The match ignores case but must be the whole name.
- A partial or unknown name is refused, and nothing is stored.
- After a right is set, the editor states in the user's language (English or Afrikaans) which procedure it denied or allowed, and for whom.

Today the procedure box in RightsEditorWindow is an editable QComboBox. It starts with no current index, or with the text of the procedure the editor was opened from. The Allow and Deny buttons pass `m_procedure->currentText()` straight to setRight. An editable combo's inline completion can turn a typed prefix such as "INTEREST" into "INTERESTRATES". So whatever the box ends up holding, whether a completion or free text, becomes a stored right. No check is made against the list. After the click the user sees only the rights table change, with no statement of which procedure was affected.

I want the box to stop accepting free text: setEditable(false), so only list entries can be chosen. The other option is to keep it editable and turn completion off. That still lets arbitrary text reach setRight, and the real rule is "only what the list names". A procedureIndex helper looks a name up with `findText(..., Qt::MatchFixedString)`. This gives whole-name, case-insensitive matching and is used for the opened-from procedure as well. The buttons go through a chosenProcedure step and do nothing when nothing is chosen. setRight itself should refuse a name that is not on the list and warn in a modal, so calls from code are held to the same rule.

Edge cases:
- A right may already be stored for a procedure that is no longer on the list. Selecting its row must still let it be cleared, so that row adds the name to the combo before selecting it.
- A new QLabel `?Done` carries the confirmation. fillRights clears it so it never describes another user. A refusal clears it too.
- A lower-case name should resolve to the list's own spelling, so "interest" is stored as "INTEREST".

The test runs once in English and once in Afrikaans. It types "INTEREST" with QTest::keyClicks into the now non-editable combo, which probably lands on INTERESTRATES by keyboard search, then clicks Deny. It asserts that the procedure actually shown is the one denied via ds_UserAllowed, and that the label reads "%1 is denied to clerk." or "%1 word vir clerk geweier." with that name. It then checks three more things:
- "INTERESTR" is refused behind a dismissed modal, leaves the label empty and adds no right.
- "interest" succeeds and adds a second right.
- Every stored right names an entry from the list.